The DLL host can run one session of the driver or the PassThru layer, or load cycles that rotate through the moments of unloading. Several questions it cannot answer yet. Does a load leave TLS slots, handles or memory behind? Does a cycle that always unloads at one moment (export, exchange or close) hold up? Does the driver survive a process with no desktop, where its tray window cannot be made? Does a layer library that closes its connection in DllMain behave? And when an open finds no device, the failure does not say whether the simulator was slow to release it or a session outlived its cycle. Each of these matters for hosts that load the libraries per job or run as services.

Today `MomentOf` picks the unload moment from the cycle number: every hundredth cycle at 50 is the loader lock case, and the others step through `n % 4`. So a run can never hammer one moment. I'll add an optional trailing MOMENT argument to `cycles` ("export", "exchange" or "close"). It sets a file-level fixed moment that `MomentOf` returns when set. A name it does not know makes the arguments invalid, so the usage text is printed. The test can then run close and exchange ten times each, with and without a desktop.

For the desktop case I'll accept `--no-desktop` as the last argument and drop it from `argc` before anything else parses. The host then creates its own window station and makes it the process's, with no desktop in it. Threads that start after that have no desktop, so the driver's tray window cannot be created, much as in a service running in a non-interactive session. It has to happen before `CheckTheCheck` and before any load, so that the driver's threads start in that station.

The leak check is the larger piece. A snapshot holds four numbers. Free TLS slots are counted by allocating until `TLS_OUT_OF_INDEXES` (at most 1200) and freeing them again. Open handles come from `GetProcessHandleCount`; where that gives 0, as under Wine, I probe handle values with `GetHandleInformation`. Busy heap bytes come from walking every process heap under `HeapLock`, and committed private bytes from `VirtualQuery`. The first snapshot is taken only after a warm-up of a tenth of the loads, or at least 20, so that the system and C runtime can make their first-use allocations. Every tenth load also runs a full session (open, information, close, or Init, version, Deinit), so session threads are created and ended too. Slots must match exactly and handles must not grow. Memory may grow by 64 bytes per measured load, and committed memory by a further 1 MiB. That is tight enough that a leaked block per load shows up. The measurement only runs when nothing has failed, because a failed load skews it.

For "no VMRV device" from an open, and for a nonzero `Init`, the CHECK still fails the run. Afterwards I'll retry every 200 ms for up to 10 s and print which case it was. A device that comes back was being released slowly; one that never does was held by a session that outlived its cycle. That distinction is what the RX channel's retired thread, now kept until it ends, is about. It is only a diagnostic, and the run still counts as failed.

The layer mode loads velarv_layer.dll and calls its `LayerOpen` with the key and serial. With "unload" it frees the library and times that. Its DllMain then closes the connection and unloads llusbrv under the loader lock, so I poll for up to 2 s until llusbrv.dll is gone. With "end" the host just exits while the layer is still loaded. I'll need to check that the layer library is built beside the host.

`main` needs care: `which` is argv[3] for `cycles` or `leaks`. The PassThru host's exports and key/serial must be set up once for the leak mode. The final line reports "loads" for the leak mode, because the test looks for "driver loads: 2000 of" and "loads: passed". The tests should pin down exactly that output for both libraries side by side, and cycles of close and exchange passing with and without `--no-desktop`.